The gadget builds its info face (the back side, with the configure and flip buttons) as soon as it starts, even though most sessions never turn to it. That is wasted start-up work and memory. The info face should be built only when it is first needed: when the user turns to it by the carousel's info button, the I key or the full-screen info button. Nothing should change for the user. Dragging the info face's background must still move the gadget, and its configure button must still open the user configuration.

The container is moving to lazy creation of the info face. Its accessor `infoControl()` becomes non-const and builds the face on first call, `isInfoControlCreated()` reports whether that has happened, and the container emits `infoControlCreated` when the face is made. NavigationWindow's constructor currently loops over the navigation control and `m_navigationContainer->infoControl()` and connects `elementClick` and `elementDrag` on each. If that loop stays, the call to `infoControl()` builds the face at construction and the saving is lost. `onElementDrag` also calls `infoControl()` to compare the dragged element against the info background. Every drag on the front face would then build the info face.

I pull the two connects into a small `connectElements(SvgControlObject*)` helper. I call it directly for the navigation control. For the info face I call it from a lambda on `infoControlCreated`, which hands over the new InfoControl. In `onElementDrag` I only fetch the info control when `isInfoControlCreated()` is true and otherwise treat it as null. A face that does not exist cannot own the dragged element, so the move and resize checks for the navigation buttons behave as before. Connecting to the signal keeps the window unaware of when the container decides to build the face. That seems better than having the window force creation or poll for it. UserConfigurationController has the same problem with `configButtonClicked`, so it needs the same signal-based connection.

A test should take the real drag path. It should check that the info face does not exist at start, turn to it with the info button, and drag its background. The gadget should move just as it does for the centre button, which confirms the late connection works.